The display thread has no way to learn that the screen changed. It can only find out by polling, so a quiet screen still costs periodic passes, and a change waits until the next poll before it shows. The screen should wake the display thread promptly when drawing happens, with a burst of drawing costing one wake, and without a change after a take ever going unheard.

The screen now records changes only as marks: per-row flags in changed_ and palette_changed_. The display thread collects them with take_changed_rows, take_changed_row_marks or take_palette_changed. Nothing tells it that marks appeared, so it can only find them by looking. I want the screen to call a listener whenever a change happens. Calling it on every glyph or row mark would flood the wake path during bursts of text. Instead I track an owed state. Only the step from nothing owed to something owed calls the listener, and every take clears it, because the display thread takes everything at once.

The notice has to come from every place that marks a change: draw_glyph when a line actually changed, mark_rows_changed when the clamped range is non-empty, and reset_to_opened_state. The listener is set under the screen lock. The window backends probably still need to turn a notice into a wake of their own wait.

The test should pin down several things. A burst of writes plus a row mark counts once. A write after take_changed_row_marks counts again. After take_changed_rows and take_palette_changed, a reset counts a third time. Finally, clearing the listener should leave nothing dangling.